Plain-text cards and readable file names each carry their own copy of the same decoding rule: use UTF-8 when the bytes are valid UTF-8, otherwise read them as the program's Windows-1252. Both should share one definition so they cannot drift apart and behave differently.

Today plainTextFromCrLf folds CR LF to LF and then calls a file-local decodePlainText. That helper decodes with a stateless UTF-8 QStringDecoder and returns the result if there is no error. Otherwise it decodes as windows-1252, and falls back to Latin-1 if that codec is not valid. ReadableFileName in the platform code probably runs the same UTF-8-then-Windows-1252 sequence on EncodeFileName's bytes. I want one shared DecodeUtf8OrWindows1252 taking a QByteArray, declared next to the file-name helpers. ReadableFileName becomes a one-line call to it, and the card decoder is deleted in favour of calling it directly. I am not adding a second text-utility home, because the file-name module already owns this Windows-1252 knowledge.

One thing to check is that the shared function keeps the Latin-1 fallback for when the windows-1252 codec is unavailable. Otherwise cards would quietly lose it. Tests should pin down the following. Valid UTF-8 card text decodes as UTF-8. An invalid byte such as 0xF6 reads as "ö", the way "K\xF6ln.rtf" reads "Köln.rtf". CR LF still becomes LF before decoding.